The chunk-table row length is worked out in two places. Bitmap has its own member for it, and the raster code's per-row block lookup repeats the formula because it has only an image in hand, not a Bitmap. These two copies can drift apart. We want one shared computation that both the bitmap and the raster path use, so their indexing always agrees.

Right now Bitmap::chunksPerRow() is an instance method that reads image_->width. The raster helper rowBlockKinds works from an image and the row pointer, so it cannot call the member. It rebuilds (width + kChunkTexels - 1) / kChunkTexels inline instead. If either copy changes, say through rounding or the chunk size, rows in the table would be indexed wrongly, with no warning.

The fix is to make the helper static and have it take the width as a std::uint32_t. I would rather do that than add a second free function, because the helper stays next to kChunkTexels and can be called with or without a Bitmap. The arithmetic is done unsigned and cast to int at the end. Call sites need updating: chunkKinds passes image_->width, rowBlockKinds calls the helper instead of its inline copy, and the test becomes Bitmap::chunksPerRow(picture.width), which should still give 3. The header comment should name the width argument. Any other callers of the old no-argument form still need checking.